The desktop window is slow to show its first frame. Today all four working screens (canvas, atelier, management, prompt lab) are built before anything appears, and the stored theme is applied only after the window exists, which restyles an already-built UI. Startup should show the canvas as early as possible. The other screens should still come up ready when opened, with the right theme.

Right now the DesktopAtelierRoot constructor creates PuzzleViewDesktop, the AtelierPage with its studio panels, ManageDesktop and PromptLabScreen, adds all of them, and then picks the puzzle index. screen(mode) just returns widget(int(mode)), so it relies on insertion order. That means the first frame waits on three screens the user cannot see yet. I'll keep an array of four slots indexed by mode and route every access through a non-const screen(mode) that builds the screen on first use, so stack order no longer matters. The constructor only builds the canvas. The rest get built either when first requested or shortly after the first frame. I'll trigger that from paintEvent rather than showEvent, because show happens before anything is on screen. The gateway's deferred load moves to paintEvent as well, guarded by m_started.

Because ManageDesktop may not exist yet, setCurrentThemeIndex has to store the index in the root so the management screen picks it up when it is built. I also need the storage reference kept for building the atelier panels and the management screen. MyApp should read the stored theme before creating the gateway, because restyling a built window costs far more. Its later _loadTheme should then skip reapplying when the theme is already in place. Tests should check that each mode's screen is built once and reused. They should also check that switching modes before the post-paint build still works, and that the management screen shows the right theme when it is built late.